In watch mode, the command-line front end prints a JSON line when a device is added or its LED mark changes. It stays silent when a device's map name later switches from its address to the name a lookup confirms. Watchers of the output should see that change as a "mapName" event.

Today RedrawRow keeps one bool per announced (name, address) pair in announced_. That bool is the LED mark. A redraw only prints "led" when it flips, and any other change to the row goes unreported. Rows now appear at once under their address and take the resolved name only when the lookup confirms it, so mapName can change after "added" has already gone out. The fix is to remember what was last printed of each row: the LED mark and the mapName together. I'll do that with a small struct in announced_ instead of the bool, and compare each field on its own. A lookup that never confirms leaves the map name alone, so no event is printed.

On first sight the row only prints "added" and then returns, since that event already carries the current state. If a single redraw changes both the LED and the map name, both "led" and "mapName" are printed, in that order. The header comment should list the event kinds. A test should check that a confirmed name produces one "mapName" line, and that an unchanged redraw produces nothing.